Combining two FFT files writes straight into the chosen output name. When the window is closed half-way, or one copy fails (say the disk fills), whatever file was at that name is already overwritten by a partial merge. A failed copy is reported but the merge carries on and calls itself finished, leaving a broken volume. A refused Start only says the volume could not be created, never why. The output should appear only once the merge really finishes. A failed copy should end the merge with a reason and leave the folder untouched. Refusals should say what is wrong.

Today the probe tests pin the old behaviour. Running three ticks into part.fft leaves an output that already holds three children, so the merge is clearly writing into the final name as it goes. In the size-limited run the statuses come out as done, failed, done, finished is true, and out.fft ends up with two children, the last being 00530.000_B. So a failed copy is treated as something to report and step over, not as the end of the merge. The mismatched-children case only expects the bare kNotCreatedMessage, with no cause.

The root problem is that the output is built in place. Any stop before the finishing line, whether a close, a failed write or a crash, leaves a half-built volume where the user's earlier file used to be. I plan to build into a temporary file next to the output and only move it into place on the last tick. If the merge is abandoned, the temporary file is closed and removed, journal included. I could keep writing in place and delete the output on failure, but that would still lose the earlier file the user had at that name, so I am not doing that. For the same reason a failed copy has to stop the merge rather than let later copies run. The remaining entries then show as skipped, finished stays false, and one message names the output and the reason, starting "Could not write out.fft: ".

There are edge cases. In the probe's ulimit run the failure can hit the temporary file at any point, and afterwards the whole folder must be byte-for-byte what it was. That means no leftover temp file or journal, and the pre-existing "keep me" out.fft is untouched. Closing after three ticks must likewise leave part.fft as "keep me". The refusal reasons need the two file names and their child counts, for example "a.fft holds 4 files and more.fft holds 5". Widths read from the TIMESTAMP.DAT header are probably worth comparing at the same time.

Other places move with this. The window's own timer should now raise a message rather than the crash report, and it should do nothing on later ticks. The core merge tests should check that out.fft does not exist until the sixth tick returns Finished. They should also check the new refusal texts, including an unwritable folder. These tests use snapshot helpers like FolderBytes and FileBytes, and I still need to look at whether the probe test support already has them.

In this file the tests should pin down three things. A partial run preserves the earlier file's exact bytes. A mismatch refusal carries the reason on stderr and in the JSON. A failed copy gives done, failed, skipped, finished false, exactly one message with the "Could not write out.fft: " prefix, and an unchanged folder.